The presets tests need a test that activating a preset and resetting to the default preset each ask the routing-info provider once, with the registry's undo record and event list. Undoing either step should also undo the routing change. That test needs an undoable edit and a way to set the default preset. Today those helpers, and a type for a names-plus-index history, exist only inside the programs test or are copied out by hand in each test file. They should be shared by every registry test.

The shared registry fixture already has helpers that edit a module parameter, read the undo history and list preset names. Both `history()` and `presetNames()` return a spelled-out `std::pair<std::vector<std::string>, int>`. The programs test derives its own class only to add `undoableEdit`, which builds a named `CAudioParamUndoData`, edits through it and hands it to `undo->addUndoData`, and `setDefault`, which exports a preset and feeds it to `setDefaultPreset`. It also declares its own local `History` alias. The presets test declares the same alias again and builds an undo record by hand in its bank test. The registry test writes the full pair type inline in its assertions.

The new routing test in the presets suite needs `setDefault`, and the bank test there is clearer with `undoableEdit`. Copying both helpers into the presets class would give a second copy of code that belongs in the fixture. So I move `undoableEdit` and `setDefault` into `RegistryFixture` unchanged, except that the registry parameter is renamed, and make the history type a fixture-level `History` alias that `history()` and `presetNames()` return.

After that, the programs test class has nothing of its own and becomes a plain alias of `RegistryFixture`. Both local `History` declarations go, since an identical alias in the enclosing namespace would now be redundant. The registry test's assertions can use `History`, and the bank test calls `undoableEdit`.

The routing test should pin down several things. After an activation the provider has been called once, with a non-null record and a non-null list, and the routing parameter shows that call. Setting the default preset alone does not call it. Resetting to the default calls it a second time. Stepping the undo position back first restores the routing and the period from the activation, and stepping back further restores the initial routing value.